When a method's run blows up in the lab, the numbers panel still shows a full row of angle, velocity, errors, period and area factor for it, as if those numbers meant something. They are garbage once the run has stopped, and there is no hint in the table that the run stopped or why. I'd like a stopped run's row to keep its swatch and name, and to show the reason it stopped, in a clear warning colour, where its numbers would be. Rows of runs that are still going should not change.

Right now drawContent builds one Row for each shown method from state.state(m), relativeError, the wrapped angle difference to the exact state, the measured period and areaFactor. It never asks whether the run has stopped, and then it lays out the cells for every row the same way. The run already knows when it has stopped and can say why through run(m).stopped() and stopMessage(), so the panel only has to use that. The ensemble also keeps its own clock now and goes on when a run stops. So a stopped method's state stays frozen at its last finite value while the truth keeps moving, and an error column for it would be misleading as well as meaningless.

I'll give Row a stopped string. For a stopped method I push a row with zeros and an empty period, skip the period and error work, and fill that string from stopMessage(). Live methods and the truth row get an empty string. When drawing, after the swatch and name, a non-empty stopped string is drawn in dark red starting where the first number column begins (side plus columnWidths[0] plus the column gap). Then y moves down one line and the cells are skipped. I don't use placeholder dashes in each cell, because that would hide the reason. The message is free text and would not fit the column grid, so it runs across the row instead.

One edge case is a long message running past the panel's right edge; I should check how long stopMessage gets. The swatch still has to be collected for stopped rows, since that code runs before the early continue. A test or snapshot should show that a diverging method, say explicit Euler at a large step, gets a row with its name and the stop message and no numbers, while the other rows keep their numbers.